When `tembrook-cli stretch` is given a piece, it reads only the orchestra recording (".raw" or ".voc" and ".tap"). It never loads the piece's score, so the vocoder knows nothing about where the orchestra's notes begin. Every hop is stretched alike, and note attacks smear. In the interactive player, attacks are meant to stay whole. The stretch command should render a piece with its note times, so its output matches what the player would play. When the note times cannot be had, it should still stretch the recording alone and warn that it is doing so. Plain audio files keep working as they do now.

Today `cmd_stretch` resolves the input with `piece_path_of`. For a piece it calls `open_orchestra_audio(piece)` and builds the source with `orchestra_source_of(audio.orchestra)`. The source type now carries `attack_secs` and `num_attacks`, and the vocoder uses them to keep attacks whole. But nothing on this path sets them, because only the audio is opened and the parse with its accompaniment note times is never loaded. That is why stretched pieces lose their attacks.

I will load the piece the way the app does. I fill a `PIECE_LOAD` with the folder (everything up to and including the last '/') and the tag (what follows it), set `orchestra = true`, and call `load_piece`. The other option is to parse the score myself and compute attack times here, but that would duplicate the piece-load logic and could drift from what a real load produces. After a full load, `orchestra_source_of` should pick up the note times, since the header says the view includes them "when they have been set". I still need to confirm that `load_piece` with `orchestra` set actually fills `audio.orchestra` and the attack times the way the existing call did.

If `load_piece` fails, for example because the parse is missing or broken, I fall back to `open_orchestra_audio` alone. The recording still plays, with its attacks stretched like the rest. If that also fails, I keep the existing "neither audio format present" error and exit 1. When the fallback succeeds, I print the reason with "without the note times" so the user knows. A test should stretch a piece with a valid parse and confirm the attacks are used. It should also check that a piece with audio but no parse still stretches and prints the warning.